The summary printf at the end of RunTrainModel has a first line that runs past the project's column limit. Its continuation line is also misaligned with the opening parenthesis. Reformat the call so it matches the formatter's expected layout, with no change in behavior or output.

RunTrainModel ends by printing a summary with std::fprintf. The stream is stderr when the model was written to "-", and stdout otherwise. The first line of that call packs the stream choice, the format string and the first two arguments together, so it runs past the width the formatter enforces. The continuation line is indented one column short of the open parenthesis. This is purely a layout problem, and the same clean-up of overlong lines is happening in other files too.

I'll keep the stream selection and the format string on the first line. All five arguments (samples.size(), the branch, super-group and SNP counts, and out->c_str()) go on one continuation line, aligned under the first argument. I won't split the format string, so its text stays searchable exactly as printed. Nothing functional changes, so no new test is needed. Existing output checks, if any, should pass unchanged, and running the formatter in check mode should report this file clean.